Spring characteristics can now carry a frequency table, but the parameter-settings object tree still lists springs and characteristics by their bare names. Nothing tells the user which of them use frequency-dependent rates. Both lists should mark those entries, the same way the other spring lists will.

Right now `ParameterSettingsLogic::objectTree` adds each spring under its plain `s.name` and each characteristic under its plain `c.name`. That was fine while a characteristic only had stiffness, damping and a dynamic factor. A characteristic with a frequency table replaces `dynamicFactor` in the engine's dynamic rates, though, so the user has to be able to see which entries behave that way. The model now offers `markedSpringName`, and the conditions tree and the overlay use it. I'll call it for springs here as well, so the spring labels stay identical across views and the marking rule lives in one place.

Characteristics have no such helper. For them I append `kFrequencyTableMark` only when `c.frequencyTable` is non-empty. I could add a helper for that one line, but it's probably not worth it. The ids and the sub-items (x, y, z, Ry, Rz and Kxx, Kyy, Kzz) stay as they are, so selection by id still works. Two things need a look: anything that matches tree labels against `c.name` or `s.name`, which would miss marked entries, and springs whose `characteristicId` resolves to nothing, which should come out unmarked. A test should build a model with one table-backed characteristic and one plain one, then check that only the table-backed characteristic and its springs carry the mark and that the ids are unchanged.